Two test suites each hand-build a bound Unix stream socket: one for a fake JACK server socket, one for a stale editor socket. The copies have drifted, and the editor-instance one never checks the socket call or the path length. I want one shared helper for both that reports failure the same way.

Today the JACK presence test creates the socket, checks the path against sun_path with ASSERT_LT, copies it in, and asserts that bind succeeds. The single-instance test does the same, but it never checks the result of socket() or the path length before the memcpy. The shared test support file already provides ReadFile and WriteFile, so a BoundUnixSocket taking the path as a QByteArray belongs there next to them. Both test files then include it, and the JACK test can drop its socket headers.

The helper can't use ASSERT, because it returns a value, so it returns -1 on every failure and each caller asserts the result is non-negative. There are three failure cases. A path that leaves no room for a terminator fails before any socket exists. A failed socket() call returns its -1 unchanged. A failed bind closes the fd before returning, so nothing leaks. The caller closes the returned fd, and the header comment should say so. The editor test passes a std::string, so it converts with QByteArray::fromStdString.